Comparing two revisions of a signed PDF is capped by a work budget, but nothing pins down what happens when that budget runs out. A document too large to compare fully must never be judged as an allowed change because of the part that was compared. It must be reported as changed beyond any permission, with a clear reason. With enough budget, the judgement must be complete and spend exactly the budget it needs. I want this guaranteed for every short budget, not just a few.

The value comparison's `spend` is being reworked. It used to throw `OverBudget`. Now it returns false and sets `exhausted_`, so `same` simply reports "not the same" once the budget is gone. Because the flag sticks, a later cheaper step cannot succeed after a costlier one has failed. The risk is that a caller reads that false as a real difference. It might then grade the change as form filling, or leave a document half compared and call it allowed. So `analyseChanges` probably has to check exhaustion itself and return `ModificationLevel::Other`. The single disallowed reason would be "the document: too large to compare its revisions", whatever the partial comparison found.

I want a test in the modifications test file, which now includes `pdf/Modifications.h` so it can call `pdf::analyseChanges` directly. The function takes the budget by reference and decrements it, so the amount spent can be measured. I take the contract, append an update that changes a field value, and judge it with an allowance of level 2. With a generous budget it must come out as FormFilling, with nothing disallowed and a nonzero cost.

The property is that every budget below that cost gives Other with exactly that one reason. Checking every value would take too long. Instead I step across the range in about sixty-four strides and add `needed - 1`, the edge most likely to slip. I also check zero, which the loop covers. Finally, running with exactly `needed` must give FormFilling and spend all of it. That shows the bound is not off by one, and that the cost does not depend on the starting budget.